The batch-run test file defines a file-scope helper, `ok`, that builds the expected "name ... OK!/Failed! (n of m)" log line, yet only the run's data table uses it. Keep that expectation builder local to the data table, so the file's top level holds only shared helpers and the expected log text is easy to read beside the rows.

Right now the anonymous namespace starts with a free function `ok(name, position, total, written)` that formats "%1 ... %2 (%3 of %4)", with "OK!" or "Failed!" in the second slot. It sits beside the helper that runs an action at a given picture step, which is real shared machinery. The formatter is only needed in `run_data`, where the expected lines are built next to `on`, `end`, `stopped` and `abc`, so I'll make it a lambda there. The rows keep calling `ok(...)` with the same arguments, default included, and the format string stays exactly the same, so every expected line comes out identical.

A lambda with a default parameter is fine in C++14 and later, so the call sites need no change. I'll shorten the parameter names to `at` and `of` so the line stays compact, and I'll put it before the clang-format-off block so it still gets formatted. No test behaviour should change. The existing rows keep pinning the exact log text. I still need to check that nothing else in the file calls the free `ok`.